When two starts of the app happen at nearly the same moment, both can end up running: each finds nobody answering on the socket, and each starts listening, with the later one clearing away the earlier one's socket. One running app per user is meant to hold even for simultaneous starts, and a socket left by a program that died should still be taken over. The socket should also not be placed in a runtime folder that other users can write to. Without this, launch arguments go to the wrong instance and duplicate apps appear.

Right now HandOverOrListen first tries TryHandOver. If nobody answers, it creates a QLocalServer with UserAccessOption and listens. If listening fails, it assumes the socket is a dead program's leftover, calls QLocalServer::removeServer and listens again. DefaultSocketPath takes $XDG_RUNTIME_DIR whenever it is set and exists, and otherwise falls back to Qt's RuntimeLocation.

The race comes from the gap between "nobody answered" and "I listen". Two starts can both fail the hand-over before either listens. The second one's listen then fails because the first one's socket is there, so it removes that socket as stale and listens itself. Now both run, and the first can no longer be reached. Checking the socket cannot tell a live owner that is just starting apart from a dead one. Something atomic has to decide who runs, so I am putting a QLockFile beside the socket, at the socket path plus ".lock". Its stale time is set to 0, so only a dead holder makes it stale. A time-based staleness would wrongly free the lock of an app that has run for days. Once the lock decides ownership, Listen can remove any existing socket without conditions, because whoever holds the lock owns that path. That means the retry-after-remove logic can go.

While the lock is held by someone else, the holder may have just taken it and not be listening yet. So I loop: try the lock, try a hand-over, sleep 20 ms, and stop at HandOverTimeout. If the time runs out, I warn and return false without listening, so this start runs alone rather than fighting for the socket. If tryLock fails for a reason other than LockFailedError, for example the folder cannot be written, I warn, try one hand-over, and then fall through to Listen. This matches the old behaviour as closely as the situation allows. The header needs the QLockFile member declared after m_path so the constructor can build the lock path from it, plus a private Listen declaration. The class comment should also describe the lock.

For the folder, I drop the manual $XDG_RUNTIME_DIR check and use only QStandardPaths::RuntimeLocation. As I understand it, Qt accepts that variable only when the folder belongs to the user and is closed to others, and otherwise uses a private folder. The doc comment in the header should say so.

Tests should pin down three things. First, several threads starting at the same moment on one path end with exactly one of them listening, repeated over many rounds. Second, a stale socket next to a lock naming a process that has ended is taken over, and a later start still reaches that owner. Third, with $XDG_RUNTIME_DIR pointing at a world-writable folder, DefaultSocketPath does not place the socket inside it, and the variable is restored afterwards.